When the lab print hold's countdown is invalidated, its timer is only stopped. The timer object stays alive and leaks. The session timers should move to the project's own clock timer type. Invalidating the hold should stop the countdown and dispose of its timer cleanly on the main thread.

Today invalidateWindowTimer hops to the main thread, reads SessionFlags::shared().windowTimer as a raw QTimer*, stops it and clears the flag. Nothing ever frees the timer, so each hold leaves an orphan object behind. The flags now hold QPointer<ClockTimer> for windowTimer and sessionNotifyTimer. So this code reads a QPointer<ClockTimer> and includes ClockTimer.h. After stopping, it calls deleteLater rather than deleting directly. That way any pending event or a caller higher on the stack still finds a live object until the event loop runs. The QPointer also nulls itself afterwards, so a stale read is caught. The other users of these flags (windowTimerRunning, loginSuccess, loginasLabUser) have to switch to ClockTimer as well. I still need to check whether any of them should also delete.

The test can no longer use a stack QTimer, because deleteLater on a stack object would be wrong. It should create a heap ClockTimer, start it at one second and store it in the flag. After fireWindowTimer it checks that windowTimerSeconds is 59 and the label reads "59". After invalidateWindowTimer it checks that the flag is null. It then asserts the QPointer is still non-null before checking isActive is false, since the deletion is deferred until events are processed.